When the database server at the configured port is unreachable or not yet accepting connections, the shell-based query helper for PostgreSQL and MariaDB can hang for a long time. A query should fail within a bounded time so that callers and tests notice the problem and continue instead of stalling.

ServerDb builds a shell command for each query. It quotes the SQL, then runs either psql or mariadb against 127.0.0.1 on port_ through Output, with stderr merged into stdout. Neither client is given a connection deadline. If the server is slow to come up or the port is wrong, the client is left to its own default connect behaviour, which can stall the caller. I want a cap of 10 seconds on the connect phase only, not on query execution.

For psql the simplest way is to prefix the command with the PGCONNECT_TIMEOUT environment variable, which libpq honours, so I don't need to change the connection flags. For mariadb I use --connect-timeout=10. A timeout on the whole process would kill long legitimate queries, and a retry loop at the call site would not help if a single attempt blocks. On timeout the error text reaches the output through 2>&1, so callers probably see a failure message rather than silence. A test should point ServerDb at a port where nothing listens, or one that never answers, and check that Query returns an error within roughly the timeout.